The CLI test file spawns the command-line binary with its own hand-written process-launching code and result struct. Other tests probably need the same thing. The file should use one shared way of running a program and capturing its exit status, stdout and stderr, so the logic is not duplicated.

Right now `Cli` builds a `QProcess` itself. It starts `QUORVIL_CLI` with the arguments and writes the input. Then it closes stdin and waits up to 120000 ms. It returns a local `Run` struct holding the exit code, or -1 when the exit is not normal, plus stdout and stderr. That code is private to this test file. Any other test that runs an executable would have to copy it, and the copies would drift apart in timeout and crash handling. I plan to depend on a shared `RunProgram` helper returning `ProgramRun` in the `quorvil::test` namespace, which this file already uses.

I keep `Run` as an alias so the existing test bodies that read `status`, `out` and `err` compile unchanged. That only works if `ProgramRun` has those same field names, so I still need to check that. The `QProcess` include can go. The shared helper must keep the same behaviour: -1 on an abnormal exit, stdin closed after the input is written, and a generous wait. The existing CLI tests then pin that contract without needing new ones.